Toll avoid-lists are upper-cased before matching, but characters whose capital form is more than one character may not map correctly. Every such character, not just German ß, should get its full upper-case form so lookups match what users expect.

The TollOverrides test already checks that "és" becomes "ÉS" and that "straß" becomes "STRASS", so the normalisation handles accents and at least one expanding mapping. ß may be a special case, though. If the code maps one code point to one code point, then other letters whose upper-case form is several code points would come out wrong. Examples are U+01F0 (J plus a combining caron), U+1F80 (a Greek capital plus capital iota) and the ligature U+FB17 (two Armenian capitals). I need to check the upper-casing routine and make it use the full Unicode special-casing expansions, not one hard-coded letter.

The test should pin down exactly those three inputs in one avoid list with no second list. The expected map should keep the existing "FR" entry and add the expanded multi-character keys. It runs for both "car-short" and "ev-default", like the other cases. Putting the three together also checks that expansions from different scripts in one list don't disturb each other.